The engine has two helper-thread facilities for the same job: a one-shot background worker and an ordered work queue. Cutting and joining should all use the queue, and its file comment should describe every user it now serves, not only the cutter's checks.

Today the cutter checks its written pieces on a CWorkQueue, but its planning walk (walk) and its next-file opener (opener_) run on CBackgroundWork, and so does the joiner's section copier. CBackgroundWork offers Start, Pending and Take. The queue offers Push, Size and TakeFront, which covers a single job as a queue of length one. TakeOutput takes whatever is waiting before it pushes the next open, so the opener probably never holds more than one entry. That means I can drop the second class instead of keeping two near-identical threading helpers. The mapping is direct: Pending() becomes Size() > 0, Take() becomes TakeFront(), and Start() becomes Push().

The header comment of the queue still speaks only of checks. It needs to name the walk ahead of writing, the opener and the joiner's copier, while keeping the note that only a cut's checks are held. Still to look at: whether background_work.h can be deleted from the build, and whether other files include it. Tests should pin down three things. First, the opener still hands files over in piece order. Second, DiscardOpenedOutput still removes a just-created empty file. Third, the joiner's endCopies still returns true when no copier was ever pushed, and returns the copier's verdict after a failed copy.